The WM_COPYDATA check in the test tool declares its table of cases and then patches two of them by position. "a bad command" and "no window named" start out with no text and a size of zero, and later lines fill them in through `cases[6]` and `cases[7]`. If anyone reorders or adds a row, the wrong case gets its text swapped, or a row keeps a null text that the loop then dereferences. I want each case stated fully in its own row, with its byte count worked out the same way every time. The messages sent and the pass/fail result must stay exactly as they are.

Right now `CopyData` builds a `Case` array whose text is a `const std::wstring*`. Six rows point at `good`, `inner` or `megabyte`. The last two start as `nullptr` with a `cb` of 0, because their strings `badCommand` and `noWindow` are declared after the array. Once the array exists, four assignments patch `cases[6]` and `cases[7]`. Each row works out its byte count its own way: some use `whole`, `inner` uses `inner.size() * sizeof(wchar_t)`, and `megabyte` repeats the size-plus-one formula inline. The loop counts failures in `bad` and returns 1 if any case is wrong.

The patch-by-index is the real weakness. Nothing ties index 6 to "a bad command". A reordered table silently sends the wrong payload under the wrong label. A forgotten fixup leaves a null pointer that `c.text->c_str()` dereferences. The fix is to declare every string before the table and name it directly in its row.

I plan to make `text` a `const std::wstring&` instead of a pointer. A reference member can't be null and can't be rebound afterwards, so the table can't be patched after the fact. That forces each row to be complete, and I can make the whole array const. The four test strings go together in one declaration: `dock`, `inner`, `bad` and `none`. Because `bad` now names a string, the failure counter becomes `wrong`. I'll also add a small lambda that gives the byte count including the terminator, so every row computes its size the same way. "odd size" and "no terminator" stay as `whole(dock) - 1` and `whole(dock) - 2`, and "no size" stays at 0.

The edge cases are about keeping the bytes on the wire identical. Today `inner` is built with length 19, ending in an explicit NUL, and sent as `19 * sizeof(wchar_t)` bytes. If I build it with length 18 and take `whole(inner)`, the count is the same, and the last character sent is the terminator `c_str()` already provides. The embedded NUL between "Dock" and "Normal" is still inside the payload, so the case still tests a NUL inside the string. For `megabyte`, appending `512 * 1024 - megabyte.size() - 1` characters after the six-character prefix reaches the same length as resizing to `512 * 1024 - 1`. The byte count for that row is therefore unchanged too.

The expected answers stay as they are: 0 for the wrong magic, `kAnswered | 1` for "no window named", and `kAnswered | 2` for the rest. The send itself doesn't change: `SendMessageTimeoutW` with `SMTO_ABORTIFHUNG` and a 10000 ms timeout, and the same printf line. Nothing outside this function should need to change for it. The window-making program it runs against is being reshaped elsewhere, and it probably still offers a "Dock Normal" window for the first case to hit, but that needs a look.

To verify, I'll run the tool against a live dialog and compare the printed lines with the current output. Each case should report the same byte count and the same answer, and the exit code should still be 0 only when every case answered with its expected value. The rows that were patched before, "a bad command" and "no window named", deserve the closest look. Their byte counts must match what the fixup produced.